When the diary database can be read but not written (the file is read-only, or it sits on a share mounted that way), FTP upload fails at the very end. By then every file is already on the server. The upload should still succeed. It should tell the user that the uploaded parts could not be recorded and will be sent again next time.

In FtpUpload::run, after everything has gone up, recordUploadedParts writes the uploaded parts into the diary. If that throws a RuntimeError, the code forgives it only when isDiaryLocked(e) is true. In that case it clears uploadedParts_ and sets the unrecorded note about another program using the database. Any other error is rethrown, so a read-only database turns a complete upload into a failure. Losing the record does no harm, because the parts simply go up again next time, so the read-only case should be treated the same way. I will also accept errors whose number is ErrorNumber::DatabaseReadOnly. I will not widen this to catch every error, since that would hide real faults.

The message has to name the actual cause, so I split the note. One opening says the database cannot be written to, the other says it is in use, and both share the ending about re-sending. A test should make the database file read-only as an ordinary user, not root, because root would probably still be able to write it. The test should then check four things: the run succeeds, the note mentions 書き込めないため and the re-send sentence, the part is on the server, and its Uploaded value stays 0.